The HTTP client used to talk to cameras can only learn whether a request was answered. It never reads the reply body and never reports the status code. That blocks a snapshot feature: the app needs to fetch a camera's still picture over HTTP, with the same login and digest handling the client already does, and then hand the JPEG bytes to the GUI. A caller should be able to ask for the body of a successful reply and cap how many bytes it accepts. A reply that runs past that cap should count as a failed request, and the caller should learn the final status code.

Today THttpClient::Get returns a THttpOutcome that says only whether the request was answered, timed out or was refused. Exchange parses the head through TakeHeaderLine into THttpReplyHead and stops there, so bodies are never read. The fix starts in the header: a new Get parameter, plumbed through Exchange, says where a 200's body should go. The outcome also gains an int status that stays 0 when no final reply arrived.

I pass an optional THttpBody pointer instead of always reading bodies. Most callers only probe whether the camera is reachable, and reading for them would waste time on large or endless bodies. The default nullptr keeps their behaviour as it is. THttpBody holds the MaxBytes cap and the collected Bytes, plus a TooLarge flag. With the flag the snapshot code can tell an oversized picture apart from a network failure, because the message alone would not make that clear.

Framing needs its own parse, THttpFraming with TakeFramingLine, kept apart from the existing head. If any Transfer-Encoding is present, Content-Length must be ignored, so I record Encoded separately from Chunked. A Length of nullopt means the body runs until the connection closes. TakeFramingLine has to reject a Content-Length that is not a number, or one that differs from an earlier one, and also a cut line that framing would need; in each case the body's end is in doubt. Following from that, the reader has three paths. Content-Length without encoding reads that many bytes. Without Content-Length or with a non-chunked encoding, it reads to the end of the connection within the cap. Chunked uses size lines of at most fifteen hex digits, so the size fits in a qint64. Anything that would pass MaxBytes fails as too large and is never allocated.

Tests should run against the fake camera. It needs a 200 answer that carries a body, and a trickled answer so a slow body meets the time limit. I want to pin down the exact body for a fixed length and the over-cap failure with TooLarge set. Also: conflicting Content-Lengths rejected, chunked and read-to-close bodies, status reported, and a slow body cut off by the within bound.